Markers can now reach a recording session from the marker socket, but nothing checks that they land where they should in the recording. A marker received while frame k was being captured should sit on frame k as an instant, and reach each sink no earlier than frame k does. Senders should be told plainly when they send before the stream starts or after it stops, and those markers should not be kept. A marker sent during a link outage should follow the "frames lost" note for that gap. Without tests, timing regressions here would go unnoticed.

The session tests today cover connecting, streaming into a keeping sink, and every way a run ends leaving the plugin disconnected. None of them attach a marker inbox. Since the session is gaining attachMarkers, opening the inbox on start, closing it when the stream ends, and placing markers each pass of the read loop, I want tests that pin down the behaviour a user actually sees: which frame a marker lands on, when sinks get it, and what a sender is told at the edges.

The hard part is knowing, from outside the process, when frame k was captured. The simulator can log each capture's start on the steady clock through ORVANE_SIM_START_LOG, and its own test says frame k falls due k + 1 periods after that start. So I read the "start" line back into a RecordingSession::Clock::time_point and take frame k as captured from k periods after it. I could instead stamp markers with the time_point handed to the afterPass hook, but that ties the marker to when the loop happened to run, not to a known frame. Stamping each marker at k + 0.5 periods keeps it clear of both frame boundaries, so floor(onsetSeconds / kFramePeriodSeconds) should equal k exactly. I offer a marker only once that moment has passed on the real clock, as a real sender would, by checking in afterPass.

To check that a marker is not handed on before its frame, I use a sink derived from KeepingSink that remembers the highest frame it has been written and pairs each mark with it. It also records marks and notes in one order. The first test asks for frames 40, 70, 71 and 100. The adjacent 70 and 71 check that neighbouring markers are kept apart. Each mark should be an instant, with a negative durationSeconds, and its reached frame must be at least its own.

For the edges, the inbox is built with InboxStart::kWhenOpened and served by a MarkerSocketServer, with XDG_RUNTIME_DIR pointed at a scratch directory named by pid so runs do not collide. Before start, sendMarker should return kMarkRefused with "refused: the recording has not started yet". After stream it should return kMarkRefused with "refused: the recording has stopped". The counts should come to 4 accepted, 1 refusedEarly and 1 refusedClosed, and session.frames().markers() should be 4. Stream length is 1.6 seconds, about 119 frames, so 100 is inside the run.

The second test sets ORVANE_SIM_OUTAGE to "150:74", which probably drops the link around frame 150 for a stretch that covers 180. It uses the default inbox and startInto, runs 3.5 seconds, and offers markers at 100 and 180. I expect two marks and one note starting "frames lost". The order must be mark 100, then the note, then mark 180: a marker sent during the gap is placed where it was sent, but only after the sink has learned of the lost frames. Mark 180 should still floor to frame 180.

These tests rely on the session working as planned. It needs to open the inbox on start, or on attach if already streaming. It should place markers only once the frames kept reach their time, and close the inbox when stream ends and in the destructor. The inbox needs its refusedEarly count and early reply. How placement handles lag checks is still worth a look if the outage ordering fails. Both tests remove their scratch files when they finish.